Right now Orvex can only level spurs with its built-in model. Users with measured mixer data have no means of using it. They need a way to load a spur table, from a Tools menu in the main window, and have it take effect in the analysis. They also need a way to return to the built-in model.

The start-up test in this file pins the main window's menus in menu bar order, along with their items. It already checks Options as mnuFreqUnits, mnuMixer and mnuOrder. Spur tables come in as a new level source that sits on the session and in the setup. The command that opens them is a SpurTableCommand, and MainWindow builds it from form_. So the form probably needs a new Tools menu, mnuTools, holding one action, mnuSpurTable, with the text "&Spur Table...". The ellipsis signals that a window opens.

The test should fix that the menu exists, that it has exactly this one item, and that the object name and text are exact, since the command connects through those names. I'll add a check beside the Options one, built the same way, collecting objectName=text for each action. The menu bar order check in this test probably needs a look too, so that Tools sits in its proper place. The loading itself, the error messages and the setup file version are tested elsewhere. This test covers only the menu wiring.